When recording is started from the window, the station file in the miniSEED archive carries no position for the station. It should get the device's location, but only when the user allows location sharing (LOCATION_SEND). A station does not move, so one fix per recording start is enough. If no position can be had, recording should carry on and the failure should be logged.

RecordingControl owns the Recorder, starts it in start(), and drops it in stop(). Nothing in it ever asks for a location, so the station file the Recorder writes has no coordinates. I'll make RecordingControl a LocationManagerDelegate and give it its own LocationManager member, with the delegate set in the constructor. After a successful start it begins updates, but only if UserPref::getBoolean(LOCATION_SEND) is true. The first fix calls stopUpdatingLocation and passes latitude, longitude and altitude to mRecorder->setPosition. I need to confirm that Recorder has, or gets, a setPosition that rewrites the station file. Continuous updates would be wasteful for something that stays put.

Edge cases: stop() must stop updates too, or a fix could come in after the recorder is gone. The fix handler checks mRecorder for the same reason. A failure is only logged, and recording is not interrupted. The test should install an NMEA source through LocationManager::setSourceFactory, trigger the action, and pump the event loop until the station XML holds the expected latitude. It must then reset the factory so other tests are not affected.